The ManualZimp header still declares ManualZimpView and ManualZimp in the global namespace. Other modules are moving their types into per-module namespaces such as serial, streams, zimp and cli. These classes should belong to the memops module too, so names stay scoped and consistent across the codebase.

Right now ManualZimpView and ManualZimp sit at global scope. They refer to SerialPort unqualified, and already use platform::MessageTarget. Other modules are being namespaced: SerialPort now lives in serial, profilestream in streams, ZimpEngine in zimp, and RequestsSession moves into memops. So the bare SerialPort no longer resolves here. I'll wrap both classes in namespace memops and write serial::SerialPort in the constructor parameter and in the port_ member. The rest stays as it is: the view reference, the target, the atomic closed_ flag and eventWord_.

Every user has to follow. The dialog in app needs to derive from memops::ManualZimpView and hold a std::unique_ptr<memops::ManualZimp>, and its Run signature takes serial::SerialPort*. Its .cpp can pull the names in with using declarations. The CLI command file, now in namespace cli, needs using memops::ManualZimp and ManualZimpView. There is no behaviour change, so building every target that includes this header is the real check, and the existing ManualZimp tests should pass once their names are qualified.